The ID3 tag editor form looks up its captions in the shared language text table by bare numbers. It defines private constants in an anonymous namespace for the OK and Cancel buttons, the Artist, Title, Album and Comment edit labels, and the Year and Genre texts it paints on the canvas. Other parts of the program are moving to one shared, named index of language entries, so the same entry should not be numbered separately in each file. This form should take its entries from that shared index, and every caption it shows should stay exactly as it is today.

Right now the form keeps its own numbering of LangTexts entries: kOk through kComment cover 201 to 206, and kYear and kGenre are 207 and 208. FormCreate uses the first six for the two speed buttons and the four labeled edits. FormPaint uses the last two to draw the Year and Genre text at (180, 55) and (180, 97). Nothing about this is broken today. But any reordering of the language file has to be tracked down in every file that keeps private numbers like these. The copy-files layout rows use raw Lang(29), Lang(215) and so on, and the disk-test code uses a separate engines/LangIndex.h, so the same idea is written three different ways.

I'll include lang/Index.h and change the lookups to lang::TagOk, TagCancel, TagArtist, TagTitle, TagAlbum, TagComment, TagYear and TagGenre. Then I'll drop the local constants. I could move the local constants into a header of their own, but that would only add a fourth style. One named index shared by every form is the point of this work. kTextLimit and cut() stay, since they have nothing to do with language entries.

The one real risk is a value mismatch. Each Tag* entry in the shared index must have the same value as the constant it replaces, 201 through 208. If any is off by one, a button or label quietly shows the wrong string. I need to check this against the index, and probably against the language file too. A test should build the form with a stub LangTexts whose entries 201 to 208 hold distinct strings. It should then check that each button and label caption, and each painted text, picks up the intended one. A compile-time check that the Tag* values equal 201 to 208 would also pin this down cheaply.